When the scan result table is rebuilt, an entry whose SSID is shorter than one read earlier in the same scan can end up with leftover bytes of that earlier name after its own text. Its FormatSsid() may still show only the short name, but the stored SSID buffer is not clean. Every entry's SSID buffer should hold exactly its own name followed by zeros, whatever the order of networks in the scan. Long names should still be cut to their first 32 bytes.

Today UpdateFromCursor zeroes entry.ssid and then copies a fixed kSsidMaxLength bytes from cursor.GetSsid(). That assumes the cursor's buffer is clean past the end of the current name. Probably it is not: the cursor seems to reuse one buffer across sections, so after a 33-byte name such as 32 'y' plus 'Z', a following "Ab" leaves the old 'y' bytes behind its terminator. The fixed-length copy carries them into the table. FormatSsid stops at the first NUL, so the visible name looks right, but the raw buffer does not.

The fix is to copy only strnlen(ssid, kSsidMaxLength) bytes onto the already-zeroed buffer. Because strnlen is capped at kSsidMaxLength, a name of 32 bytes or more still keeps exactly its first 32 bytes, and ssid[32] stays '\0' from the memset. I considered clearing the cursor's buffer between sections instead. I prefer to keep the table's copy independent of how the cursor manages its storage, and the comment at the copy says so. Whether other readers of GetSsid() make the same fixed-length assumption still needs a look.

The existing long-SSID test should add a third, short network after the 32- and 33-byte ones, so the scan itself recreates the stale-buffer condition. It should check that FormatSsid() gives "Ab" and that every byte from ssid+2 to the end of the array is zero. Separately, the test's Bssid helper moves from ostringstream with std::hex to snprintf with %02X. The ostream version dropped leading zeros, so small values produced malformed addresses.